Velmora commands that change an admin clients file do not coordinate with each other or with other programs. The roster apply command loads every target first and writes later. If another program edits a file in that gap, its edit is silently overwritten. Remove, set, setup and add have the same problem. Each write should happen while the file is held against other velmora writers, and should be based on the file as it is at that moment. The wait for a held file should be configurable.

Today applyTo takes a const Target that was loaded before the loop over targets. It builds the rosterChange from target.loaded and calls changeFile with request.dryRun. Nothing stops a second velmora process from writing the same file in between. Even with a lock around the write, the edits would still be computed from stale bytes. So I have to take the lock and then re-read before diffing.

My plan is to take the lock at the top of applyTo through lockForChange. It receives the path, the name, request.how (a ChangeOptions carrying dryRun and the wait) and the errors stream, so the loop now passes errors through. A lock failure becomes a RosterChange with the failure set, via a small failedWith helper. That helper also replaces the inline construction used for target.failure. When the run is not a dry run, I call reloadTarget, so Target has to stop being const both in applyTo and in the loop in applyRoster. reloadTarget skips the re-parse when the bytes are unchanged, which matters for large files. I leave dry runs unreloaded because nothing gets written. Probably lockForChange hands back no lock for a dry run, which is why the result is an optional.

Other call sites need the same change. removeAdmins and setAdmin switch from bool dryRun to ChangeOptions. setUpAdmins and addAdmins take a wait, and add reads the file again under the lock. Tests should check two things. First, a file edited after loading but before applying keeps that edit in the merged result. Second, a lock already held past the wait makes the apply fail for that target and leaves the file untouched.